The command-line tool can check, estimate, explain, import, export and lodge a single return, but it cannot say how two returns differ. A preparer who changes an answer, or compares last week's saved .TAX file with today's answers file, has to run estimate twice and eyeball the output. I want a `diff A B` command. It takes two returns, each an answers file or a .TAX file opened with its tax file number, and recalculates both the way estimate does. It prints what the taxpayer answered differently and which worked-out figures moved, in plain text or JSON. Its exit status says whether anything differs, so scripts and tests can rely on it.

The command dispatcher in Run routes each subcommand name to a handler: import, export, explain, check, estimate and so on. Explain is the closest model. It parses arguments with ParseArguments into plain words and key/value options, rejects anything unknown through UsageError, fills a request struct, and hands it to a command function that lives in its own cli/ unit. There is no way to compare two returns, so I am adding a "diff" branch next to "explain" and a Diff handler that follows the same shape.

I keep the comparison itself out of this file. Diff only validates arguments and builds a DiffRequest holding before, after, a vector of tfns and a json flag, then calls DiffCommand from a new cli/DiffCommand.h. The heavy work belongs there. Recalculating each side as estimate does probably means copying the loaded state into a fresh TaxReturn with CopyFrom and calling Recalculate. The estimated refund or payable can then be read back through Result, which the return class is gaining. That keeps the entry file a thin argument layer, as it already is for Explain.

The tax file number is the awkward part. A .TAX file needs one to open, and the two files may belong to different taxpayers or be saved under different numbers. So --tfn may be given once, in which case it applies to both files, or twice, in which case the first is for A and the second for B. Every --tfn value is checked with TfnDigits; an empty result gives "--tfn needs the digits of the tax file number". A third --tfn, any plain-argument count other than exactly two, or any unknown option falls to the same help text: "diff needs A B and takes --tfn DIGITS (once, or once for each) and --json". Deciding whether a given tfn actually applies to an answers file rather than a .TAX file is left to DiffCommand.

The usage text has to document the output contract, because people will script against it. The text form is one line per differing field, table row or worksheet: KIND, TAG, WORDS, OLD and NEW separated by tabs. KIND is "answer" for what the taxpayer gives and "figure" for derived values, with answers listed first. A value that is absent prints as empty, and a worksheet that exists reads "entered". The JSON form is one object per line with type, what, tag, row, worksheet kind and number, words, old, new and screen. The exit status is 0 when the returns are the same and 1 when they differ. That matches the existing convention, where 1 means "found something", so I am extending the general exit-status paragraph with a diff clause next to explain's.

Edge cases on the argument side: --tfn with no digits, three --tfn values, one or three plain arguments, and an unrecognised flag such as --jobs all need to be rejected. A missing or unreadable file, which per the usage text should be exit 2 with a message naming the file, is DiffCommand's job. I still need to confirm it follows that rule.

Tests should pin down several things. Two identical answers files give exit 0 and no output. A single changed answer gives exit 1, an "answer" line, and the "figure" lines that follow from it, in that order. The JSON form should parse line by line. The one-tfn and two-tfn forms should open .TAX files correctly. Each of the bad argument shapes above should exit 2, with the help text or, for --tfn with no digits, the --tfn message.